The player's transport bar only shows the time. When a file fails to open or the sound output is lost, nothing tells the user. The bar should show a short message in place of the time. Tests need to read that message and reach the GStreamer control behind the harness.

The test harness header gives tests the recording site, the host widget and the hosted control as a shared pointer. It has no typed access to the GStreamer player control, and nothing for inspecting the transport bar. The bar is about to gain a hidden label named "status" that stands in for the time label while it holds text. Pulse-server tests, such as the one where the server dies, need to assert its exact text, "声音输出已断开". So I'm adding three helpers. Gst() dynamic_casts the control to CGstPlayerControl, declared here only by forward declaration. A Bar<T> template finds a bar child by object name. BarStatus() returns the label text, or an empty string when the label is missing or hidden.

Returning an empty string while the time is showing keeps assertions simple. A test can check for an empty string instead of checking visibility separately. The header needs QLabel for the template's uses. Gst() is defined out of line so this header stays free of the full control header.